Tearing down a test database can fail when other tests run at the same time. The teardown drops the guard roles' owned objects and rights, and those rights on the database live in a row that the parallel tests also change. Teardown should finish cleanly under parallel runs, and it should only try to remove roles that actually exist.

Today the TestDatabase destructor loops over the reader, writer and program roles. For each one it runs DROP OWNED BY, then DROP ROLE IF EXISTS. The role's right to temporary tables belongs to the database, so DROP OWNED changes the database's single catalog row. Other tests running beside this one change that same row, so those statements can collide. A second problem is that DROP OWNED BY is issued even for a role that was never created, which probably errors.

My plan is to first query pg_roles for the three names and act only on the roles it returns. The DROP OWNED statements then run in one transaction that starts by taking GuardRoles::rightsLock(). I assume the code that grants rights in the other files takes that same lock, which serializes the changes to the row. That needs a check. The DROP ROLE statements come after the commit, and a plain DROP ROLE is enough because the roles are known to exist. A test should run several database-backed tests at once and confirm that teardown succeeds without errors and that the roles are gone afterwards.